Documents that are nothing but a table used to bring down the office during conversion, and HTML pages with tables are another risk in batch runs. Nothing at the level of the real program checks either case today. I want the program's default route to convert table-only DOCX files of every known problem shape in a single batch, both as plain PDF (/C 12) and as PDF/A (/C 14), with every cell's text in the output. A batch of HTML pages with tables, including a long real-world reference page, should also convert every time it is run. That way a regression shows up as a failed conversion a user would actually see.

This test file runs the real program the way a user does and checks what comes out. It already covers a batch that keeps going past a damaged document and leaves no office behind, /W encryption and its refusal for PDF/A, overlong passwords, and margins that leave no room for text. Its initTestCase requires an office and the corpus file docx/tables.docx. The file does not cover a document whose text is only a table. Those shapes once ended the office. The office-level tests are gaining a case where the text starts with a table and must be read, formatted and saved with the office still alive afterwards. I want the same guarantee end to end, through command-line parsing, batching and the log.

For the DOCX case I build one file per entry of kTableShapes with tableDocx and put them all in a single input folder. I then run qvim with an /S glob, a /T glob, /C, /L and /P, and expect exit status 0. A single batch is deliberate. If one shape still kills the office, the status or a later missing output will show it, and I can also see whether the pool recovers for the next file. I use a data-driven test with rows "PDF" and "PDF/A", carrying the types "12" and "14", so the PDF/A path gets the same shapes. Afterwards each output must contain every string from tableDocxTexts for its shape. Its PDF/A identification must also match the requested type, present for 14 and absent for 12. I probably use a hasPdfAIdentification helper for that. It still needs a look whether the support header already has one or whether I have to add it next to pdfText.

I could have covered this only in the office tests, since that is where the crash lived. But the route is what users hit, and a route-level failure could come from batching or the default choice of office rather than from the office call itself. I keep both layers.

For HTML I copy html/crypto.html from the corpus as the long real-world page. That means initTestCase has to require it next to docx/tables.docx, so a missing corpus skips the test cleanly instead of failing it. Around it I generate two small pages. Each has a full-width bordered table with a header row and twenty data rows, and each row holds a label, a number and a checked checkbox. Form controls inside table cells are a plausible trouble spot. The file names start with a-, b- and c-, which probably puts the real page in the middle of the batch, so a failure on it would also affect the page after it.

I run the HTML batch three times and remove the output folder before each run, so a leftover PDF from an earlier run cannot hide a failure. Repeating the run should catch state that survives between invocations, such as a half-dead office or temporary files. On a non-zero status the message includes the run number and the contents of html.log. That relies on User having log and copy helpers, and I still need to confirm those exist. The text checks look for "Lighthouse 20" and "Windmill 20" in the generated pages, which proves the last table row made it into the output. For the reference page I check for "createHash".

Finally, I extend the file's header comment to say that documents which are only a table convert, and that an HTML batch with tables converts run after run. The comment should keep describing everything the file promises.